Boolean settings such as UseUnicode are read by several hand-written parsers that disagree. One takes any whole number, another only small integers, another decimals, and the Oracle connection accepts only "true". So "-1" or "1" can turn Unicode on for the write executor but leave it off for the connection. Every place that reads a boolean setting, including the legacy UseUnicode key in destination-file session options, should accept the same texts.

In the destination-file options, ReadEncoding prefers the Encoding key. When that is empty, it falls back to UseUnicode with a default of "0" and parses it with a file-local BooleanText helper. That helper trims the text, takes any value toLongLong accepts (non-zero is true), and then "true" or "false" in any case. Anything else makes it report failure through ok, and ReadEncoding then throws EConvertError naming the value, the key and the session file. Elsewhere, TDBLogonOption and the app settings use toInt, TDacValue and the one-by-one executor use doubles, and the OCI connection only compares against "true". These copies drifted because each file wrote its own.

I'll move the rule into one shared reader in the foundation layer. It gets a try-read form, a read-or-default form, and a throwing form for list parts. Each caller keeps its own failure behaviour. Here, a failed read still raises the same EConvertError with the same message, so ReadEncoding's result and errors stay the same for valid texts. Which numeric forms the shared reader accepts, whole numbers only or decimals too, decides whether any caller's behaviour changes. That needs checking against the executor's old double parsing. Tests should pin down the accepted texts ("-1", "0", "TRUE", " false "), the rejection of junk with the exact message here, the Encoding key taking priority, and the OCI connection and executor agreeing on "-1".